The fatal-error dialog and the stderr line hardcode "Ka ludnik" and an English explanation. They ignore the string table that the rest of the game uses, so a user playing in another language still gets the English sentence. The program name should come from one place, and the dialog text should follow the user's language. When the text itself cannot be loaded, the error still has to reach the user. Failing code should also be able to end the program in one call.

Right now QtPlatform::reportFatalError hides the windows and writes "Ka ludnik: fatal error: …" to stderr. If qApp exists, it then shows a QMessageBox whose title and body are literal English strings. I want the title and the stderr prefix to come from AppInfo::DisplayName, which the title animation now uses too. The body should come from the string table through loadText(TextId::FatalError), with the message filled in by arg. The catch is that loading text can throw, and the text table may be the very thing that failed. So I wrap the lookup in a try and fall back to showing the bare message. A second fatal error must never escape from inside the fatal-error path. I also flip the qApp check into an early return.

Application::fail goes away, since the handler boundary now reports through Handlers::fail. I add Platform::fail(message), which calls reportFatalError and then endProgram(FatalErrorStatus), so the report-then-exit pair lives in one place. Tests should check that the stderr line carries the display name and that the exit status is the failure one. The "text" case, which loads an unknown id, should still end the program with a dialog rather than recurse.